Painting the first page of a large drawing onto a raster is slow. Such a page has thousands of texts that the raster has never drawn, and Qt spends some microseconds measuring and rendering the glyphs of each one, all on a single thread. The first paint of a fresh drawing should be quicker, using the machine's other cores for this glyph work. The pixels painted must be exactly the same as today. Later paints, which already find their glyphs cached, should not pay the extra cost again until a new drawing is loaded.

TDrawing::Paint resets the target's state, builds a TDrawContext and draws every object in objects_ directly. On a raster target, each TextOut or TurnedTextOut that meets a text for the first time makes the font code measure and render its glyphs serially. The font layer now offers PrepareGlyphs(TTextsToDraw, threads). It measures and renders ahead, on several threads, the glyphs of the texts not drawn before, and the paint is meant to draw the same with or without it. What this file has to supply is the list of texts, each paired with its font.

The simplest way to get exactly the texts the paint will draw is to run the same paint once against a target that only records them. So I add a private TTextGatherer that derives from TDrawTarget. Its MoveTo and LineTo keep PenPos, the other drawing calls do nothing, and TextOut and TurnedTextOut keep the text with the current Font. It reports TextsOnly() as true, so objects can skip costly work, such as Bitmap's pin labels, which go through their own cache. Fonts are de-duplicated with SameGlyphs, because colour does not change glyphs. The last used font index is checked first, since texts tend to alternate between a few fonts. Empty texts are dropped. Walking the objects twice is much cheaper than the per-glyph cost in Qt, and it avoids keeping a second list of what each object draws.

The pre-pass runs only when target.Raster() is not null and glyphsPrepared_ is false. I set the flag before the recursive Paint call, so that if the gatherer ever reported a raster the call could not recurse. TDrawing::Clear resets the flag, so the next loaded drawing gets its own pre-pass. The header has to declare glyphsPrepared_, and renderThreads must be in scope here, so both still need a look. It also needs checking whether the settings used for the pre-pass affect which texts are drawn. If the settings change later, the prepared glyphs may only partly match, but that is harmless.

A test should paint one drawing onto a raster with and without the pre-pass and compare the pixels. It should also check that the gatherer records each text with its font, and that fonts differing only in colour share one entry.